When two workstations add the same column to the same payroll at the same time, each checks for the column, finds none, and adds it, so the payroll ends up with the column twice. The check and the add should happen as one step per payroll. The second workstation should then wait, see the first one's column, and reuse it.

Today RunAtomic wraps the body in one transaction, but nothing serialises the look-then-add on the detail rows under a payroll header. ADD_COL and ADD_COL3 seek the columns, see none, and insert. Two workstations can both pass that check before either commits. My fix is to lock the payroll's header row inside the body and keep it locked until commit or rollback. The lock has to outlive the body. If it were released as the body ends, a waiter could read before the commit, still see no column, and add it anyway.

I rejected an add-once style helper like the one used for the F_AS_SAP and F_PLAN headers. That works for a single keyed row, but here the thing to guard is a set of child rows. So I add a declaration in ProcessScreen that locks the current row of a table and records the table in held_, skipping it if it is already there. RunAtomic then unlocks every held table that is still in use once the transaction ends, and clears held_. Callers must position on the header first. ADD_COL has to remember recnos and skip headers that another workstation deleted while it waited. A test should run two concurrent adds of the same column to one payroll and check that the column exists once and the second run reuses it.